Two places that write batches of rows (document lines when a document is saved, and stock journal rows when a document is posted) each carry their own copy of the same multi-row insert logic: chunk the rows, build the placeholder groups, bind the values, and run one statement per chunk. The copies can drift apart. One shared way of inserting many rows into a table should serve both writers, while keeping the same row order and the small number of server round trips.

Right now `DocumentStore::writeLines` builds a `(?,…,?)` group sized to `m_kind.lineStore.size() + 1` and sends lines in chunks of 50 per statement. Each row's values are `orderNo` followed by `lineValue` for each stored column. The posting code has a near-identical `writeJournal` that does the same thing for eight StockMove columns. Both exist only to cut round trips on a server, and both keep rows in the order given, which matters because the lines get their rid numbers in document order.

I will add one shared helper that takes the db, a table name, a column list and a vector of `QVariantList` rows, and does the chunked multi-row insert. That way each caller only builds its rows. Here that means turning each `DocumentLine` into `{orderNo, lineValue(l, c)...}` and passing `OrderNo` plus `lineStore` as the columns. The posting side drops `writeJournal` and calls the helper with the StockMove column names spelled out. The column order note that lived on `writeJournal` moves to the journal comment in `PostDocument`. The `<algorithm>` include is then unused here. I am not putting the helper on `Db` itself, because a free function next to the other common utilities keeps `Db` small.

Edge cases: an empty line list should run no statement, and a row count that is exactly a multiple of the chunk size should not leave a trailing empty statement. A test should insert more rows than one chunk holds and check three things: every row arrives, the columns line up with their values, and the order is kept. It should also check that zero rows is a no-op.